The test helper that wraps a file system and injects failures does not follow the project's naming rules. Its public methods (failOn, failOnSuffix, clearRules, calls, callsOf, changedPaths, clearCalls) start with a lower-case letter, and its members use a trailing underscore. The FileSystem methods it overrides, and the rest of the code, use PascalCase methods and m_-prefixed members. Test code therefore switches between two conventions in a single statement. Please bring the helper in line with the project style, keep its behaviour exactly as it is, and update its callers.

Right now FaultInjectingFileSystem wraps an inner FileSystem. It keeps a list of rules and a log of calls, both behind a mutex. Every override, from Status through MoveToTrash, first goes through a private intercept helper. That helper records the call and, if a rule matches, counts the rule down, marks the call failed, fills the FsError and returns true. The overrides already use the project's PascalCase names because they implement FileSystem. The class's own API does not: failOn, callsOf, changedPaths and the rest are camelCase, and the fields are inner_, mutex_, rules_ and calls_. A test line like fs.failOn(...) followed by fs.CopyFile(...) shows the mismatch.

The fix is a rename and nothing more. Public methods become FailOn, FailOnSuffix, ClearRules, Calls, CallsOf, ChangedPaths and ClearCalls. The private intercept becomes Intercept, and Rule::matches becomes Matches. Members take the m_ prefix: m_inner, m_mutex, m_rules, m_calls. The header has to change with it: the declarations, the constructor's member initializer, and the usage example in the class comment, which mentions failOn, failOnSuffix and callsOf and would otherwise go stale. I will leave the Op enumerators and the Call and Rule field names (op, path, target, failed, suffix, code, times) alone. They are plain data fields, and the tests build Call values with aggregate initialisation.

Intercept calls FsError::fromErrno, and that factory is moving to FromErrno as part of the same cleanup. The posix file system test already calls FsError::FromErrno, so this file must use the new name too or it will not compile. I could keep old camelCase aliases for a transition period, but this is a test-only helper with a small set of callers in the tree. Aliases would just keep both styles alive, so a clean rename is better.

The logic must not move. Matches still requires the same op, a non-zero times, and either an exact path or an endsWith match on the suffix. Intercept still checks the target only when it is non-empty, decrements times only when it is positive (so Always never runs out), and appends the call once whether or not it fails. ChangedPaths still skips operations that do not change the disk and still leaves out the source of a copy. ActualName still passes nullptr as the error. The locking is unchanged; only the field holding the mutex gets a new name.

Other code has to follow. The faultInjection test in the posix file system tests calls FailOn, FailOnSuffix, CallsOf, Calls, ChangedPaths and ClearRules. Run-driver tests are changing in the same sweep too: fixture helpers such as masterPath, setting, run, runOne, result and backupPath, and host.rowTexts, are all becoming PascalCase. I still need to grep the tree for any other uses of the old names, including in other test fixtures, because leftovers will break the build.

Tests do not need new assertions, since behaviour is the same. The existing faultInjection test is the check that matters. It should still see three CopyFile calls on source with the first failed and the third passing, four Status calls, and four entries of target from ChangedPaths. After ClearRules, a Status on the share path should report NotFound from the real file system. The fromErrno test should keep mapping codes to kinds through the renamed factory. If the suite builds and those comparisons hold, the rename has kept the behaviour intact.